The fuzzing fake serial port reports ready from waitForReadyRead whenever its receive buffer holds any bytes, even bytes that were already there at an earlier wait. A real port only wakes for fresh input. Because of this, code that loops on waits never sees timeouts the way it would on real hardware. The fake should match real port behaviour.

Right now waitForReadyRead returns true as long as rx_ is non-empty. If the code under test waits again without draining the buffer, it gets true immediately every time, and clock_.sleepFor never runs. That hides timeout paths and can make the caller spin forever. A real port's wait ends early only when new data arrives after the previous wait. So I'll track arrival with a flag. In the write handler, I compare rx_.size() before and after the control byte is processed, and I set the flag only when something was actually pushed. A control byte that adds nothing must not count as arrival.

The wait consumes the flag: it clears it and returns true, or else sleeps for the timeout and returns false. The flag is ORed rather than assigned, so several writes between waits still produce one wake-up. A test should check that a second wait with no new input times out, even though unread bytes are still buffered.